The pending-writes benchmark reports a `growth` figure, the CPU time over 10,000 children divided by the time over 1,000, meant to show that the cost per write does not grow with the number of children. Today that figure is noisy. The machine's speed drifts within seconds, and whichever size runs second finds the heap in a different state, so the ratio moves from run to run and can show growth that isn't real. I want per-size timings and a growth ratio that are stable across runs and not biased by which size happens to run first.

Right now `BM_PendingWritesThenAcknowledgements` runs `pendingWritesSeconds` once over 1,000 children and then once over 10,000 children in every iteration. It adds the thread CPU times into two doubles and reports their means per iteration, plus the ratio of the two sums as `growth`. That has two weaknesses. The 1,000-child run always goes first, so any effect of running second, such as a heap already grown and fragmented by the previous run, always lands on the 10,000-child measurement and inflates the ratio. And a sum, or mean, takes in every slow outlier from a moment when the machine slowed down, so a single disturbed run moves the result.

I plan to keep every sample in a vector per size and report the median, which ignores outliers in a way the mean can't. To remove the ordering bias, each iteration does several rounds, and the rounds alternate which size goes first. With a period-four pattern where rounds 0 and 3 put small first and rounds 1 and 2 put large first, six rounds give small first three times and large first three times. That matches the "each first as often as second" goal, and the pattern avoids a strict alternation that might line up with some periodic drift. I considered randomizing the order, but a fixed balanced pattern is deterministic and balanced exactly.

The median helper takes its vector by value and sorts it. For an even count it averages the two middle values. The count here is always even, six per iteration times the number of iterations, but handling odd counts costs nothing. The vectors are never empty, because the loop body always runs at least once. `us_per_write_10000` now uses the median large time divided by `writes`, and the counters no longer divide by `state.iterations()`, because the median is already a time per run. `fired` still accumulates across all runs and stays behind `DoNotOptimize`. I need `<algorithm>` and `<vector>`, and the comment above the benchmark should stop saying the timing happens "in each iteration".

Each iteration now does twelve runs instead of two, so the iteration count set on the benchmark registration probably deserves a look to keep the wall time reasonable. To check this, I would run the benchmark a few times and confirm that `growth` stays near one with a much smaller spread than before.